The stamp and watermark operations, both text and image, each carry their own identical copy of the code that reads and writes profile parameters through their widget. I want this duplication gone, so that a change to how parameters reach the widget is made in one place for each kind of operation.

Today COperation_stamp_text and COperation_watermark_text each override getParams and setParams. Each casts m_widget to its own widget type, returns false when there is no widget, and otherwise calls listParams or applyParams and returns true. The image pair does the same, except that setParams passes on the bool that applyParams returns, because loading the image file can fail. The bodies differ only in the cast, so the natural owner is the shared base. I put the overrides on CTextOperation and cast to CTextOperationWidget, which gains pure virtual applyParams and listParams. The concrete widgets then mark theirs override. A cast to the most-derived class at each leaf would also work, but it would keep the copies this is meant to remove.

The text base keeps the void applyParams and returns true itself. The image side has to stay different: CImageOperation gets matching overrides, and CImageOperationWidget's applyParams must return bool so that a failed image load still shows up. That interface change still needs checking there. A test should pin down that getParams and setParams return false with no widget, that the text and image pairs round-trip unchanged, and that a missing image file still makes setParams return false.